The veltrane help text has no entry for the new analytic command. Running "veltrane --help" or asking for help on that command should show a usage entry, like the other commands get. It should say how branches are given, which formula syntax is accepted, what conditions each branch must meet and how they are checked, what pressure and dimension mean, and what is printed. The options header also says every option may be given only once. That is no longer true now that --branch is repeated once per branch, so the header would mislead users.

The help file builds usage text per command from three parts: a synopsis from synopsisOf, paragraphs from paragraphsOf, and a fixed kOptionsHead string followed by the option list. The full usage() concatenates every paragraph in a fixed order, ending with the comparison paragraph. The Command enum now has Analytic, and the dispatcher already routes it to runAnalytic. The switches here have no case for it, so they fall through to returning an empty string. The analytic command would get no synopsis and no explanation.

I add an Analytic case to synopsisOf with two synopsis lines. One uses --branch for the spectrum. The other uses --continued-fraction with --dimension and optional --digits, or --beta for the pressure. I also write analyticParagraph, which explains how inverse branches are read: --branch once per branch, --from FILE with one formula per line and "#" comments, or --continued-fraction digits meaning 1/(a+x). It lists the formula grammar and the conditions each psi_i must meet, which are checked with ball arithmetic over [0,1]. It describes how the pressure P(beta) and the dimension are defined, and what --points, --beta, --dimension and --digits print. The 2^-1900 at 2000 bits wording matches the end-comparison constants, kEqualBits and the last of kEndPrecisions. The limits on branch count and formula length come from AnalyticMap::kMostBranches and kLongestFormula via std::to_string, not literals, so the help cannot drift from the checks. That is why the paragraph is a function rather than a constexpr string_view, and why veltrane/analytic.h is included.

The harder part is the options header. It currently says every option is given at most once and that a repeated option is refused. --branch is now the exception: the parser collects every value of an option whose once flag is false into a list. I could reword the header globally, but for commands that take no repeatable option the plain sentence is still exact. So I turn kOptionsHead into optionsHead(std::optional<Command>). It adds "but --branch" when no command is given, which is the full usage listing every option, or when option::branch.commands contains the command. That needs <optional>. Naming --branch by hand is a small coupling. Deriving the name from every option with once false would be more general, but --branch is the only such option today, so I keep it simple. The comment says where it is named.

Both commandUsage and usage() switch to optionsHead. usage() inserts analyticParagraph after the partition paragraph and before comparison, which matches the enum order. paragraphsOf also gains the Analytic case.

Edge cases: the header must not mention --branch for spectrum, multifractal, cascade, markov or partition. That depends on option::branch.commands being only {Analytic}, which I should check in the options header. The synopsis columns have to line up with the other commands' descriptions. The paragraph's line widths should stay under the width the other paragraphs use.

Tests should pin several things. commandUsage(Command::Analytic) contains the synopsis, the analytic paragraph, and the "but\n--branch:" header. commandUsage for another command, say Spectrum, keeps the old header exactly. usage() contains the analytic paragraph with the branch and formula-length limits rendered as numbers. A quick check that every Command yields a non-empty synopsis and paragraph would catch the same omission the next time a command is added.